The category report tests split rejection of bad reports into two separate cases, one for the writer and one for the reader, even though both check the same thing: reports the format cannot represent are refused. Merge them into a single test so the suite reads coherently.

There are two tests today. RefusesWhatTheLayoutCannotCarry expects `written` to throw std::invalid_argument for a section name containing a newline and for a section whose tree text already carries its own "Decision Tree:" header. MalformedReportsNameTheLine builds a good report with `written` and then corrupts it through a `replaced` lambda to exercise the reader's errors. They are two sides of one contract, malformed input in either direction gets refused, so I want one test that states that contract.

I'll rename the test to MalformedReportsAreRefused. I'll add a one-line comment saying the writer refuses what the layout cannot carry and the reader names the offending line, which keeps the meaning of both old names. Then I'll join the bodies by dropping the closing brace of the first test and the header of the second. The assertions stay exactly as they are. Only the grouping and the name change, so nothing outside this file should depend on it, except perhaps test filters that name the old tests. Those probably need a look.